Writing a value while something deletes that same entry on every pass never settles: the write keeps trying, and the stored content can keep growing. It should end with a failure result instead. The content, the file and the desktop should all be left unchanged and consistent.

When WriteValue runs with flush set, it probably drains queued work and then checks that the key actually landed. If a hook pumped during that drain removes the entry, as HookPump does here by calling DeleteEntry("S", "K", true), the write sees the key missing and tries again. Nothing caps those attempts, so the loop can run without end or keep adding text to the buffer. This is the same kind of runaway that the neighbouring test covers for section headers, which is capped at the eleventh header. I would rather reuse that idea, a fixed bound on passes after which the write gives up and returns SettingsStore::kFailed, than try to detect or block the hook. The hook is outside code, and blocking it would change how nested edits are allowed to behave.

Giving up has to leave things clean. The buffer should still read "[S]", the file on disk should match the buffer, and no change notification should go to ScriptedDesktop, because nothing was committed. The test pins down all four: the kFailed result, the unchanged content, an empty desktop.messages, and file–buffer equality.